The capture pipeline tests carry a check that a capture stops when its store is destroyed mid-run. It depends on Linux's /proc, a helper that sleeps for 30 seconds, and waiting on the global thread pool, so it is slow and tied to one platform. It also forces the shared teardown to guard against a missing store. I want that check gone and the fixture teardown to be plain again, so the suite stays quick and predictable.

At present aCaptureEndsWithItsStore starts hideAndCapture with a helper script that writes its pid and then execs sleep 30. It waits for the pid file, resets m_store mid-test, and waits up to 5000 ms on QThreadPool::globalInstance(). It then checks that /proc no longer lists the pid, and that nothing was posted, put on the pasteboard or logged. Because this is the one test that resets m_store before cleanup, the cleanup slot has to test m_store before calling waitForPendingWrites(). The check reaches into process internals and a shared global pool, and it is the only reason the file includes QThreadPool. I don't see a portable way to keep it without making the fixture more complex.

So I drop the test and the QThreadPool include, and have cleanup call m_store->waitForPendingWrites() unconditionally before resetting the store. That is only sound if every remaining test leaves m_store alive until cleanup, so I still need to check that no other test in the file resets it. Once the test is gone, nothing verifies what happens when the store is destroyed while the helper is still running. If that behaviour still matters, it will need coverage elsewhere, probably at a level that doesn't rely on /proc or long sleeps. The other tests need no change beyond the shorter teardown.